The command line's size parsing treats "2MB" as 2 MiB, while the window shows sizes in decimal units. A limit typed as "2MB" should mean 2 000 000 bytes, so a file saved under it also fits an upload limit of 2 MB and matches what the window shows.

CommandLine::parseSize matches a number and an optional unit, upper-cases the unit, and multiplies by a factor picked from its first letter. Today K, M and G map to 1024, 1024² and 1024³. So "2MB" becomes 2 097 152 bytes, which is larger than the 2 MB the window displays and larger than a 2 000 000-byte upload cap. A file that meets our limit can still be rejected by the portal. The check that the result lies between 1 byte and 1e15 stays as it is. I will switch the factors to 1e3, 1e6 and 1e9, and add a comment explaining why.

I am not adding separate KiB or MiB spellings. The prefix-letter check treats "MiB" like "MB". With decimal factors, a file under the decimal limit is also under the binary one, so one meaning is enough. Now that the command line accepts a size limit alongside compacting, the tests should pin "--max-size 2MB" with "--compact" succeeding. They should also pin a "1KB" limit that cannot be reached failing with exit code 2 and mentioning 大小上限.